Saving a profile setting with WritePrivateProfileString can be lost after a crash or power cut. The data may still be in cache, or the new directory entry may not be on disk yet. A profile write should be durable once it returns, with the file's data flushed first and then its folder.

Today the profile test checks only the visible outcome of the two writes. The file appears with the expected text, and only one entry is left in the directory, so no temporary file is left behind. Nothing checks that the bytes and the directory entry were flushed to storage. A write that only renames a temporary file into place can still vanish on power loss. For a file that is newly created, the folder's entry matters as much as the file's contents.

I want the test to record the sync calls made during the first WritePrivateProfileString and compare them with the sequence a durable write of m_path should produce: the file, then its folder. The same watcher should probably be shared by the other save paths, such as dialog saves, exports and protocol recording, so that they all assert the same order. The existing checks on content and entry count still hold.